When a flash update over the broker fails partway, for example because the daemon goes away or the board stops acknowledging, velmo-flash gives up, and the operator has to start the whole update again by hand. We want a way to ask velmo-flash to retry a failed update a given number of times. Each retry should be a whole new update, recorded in the service record like any other. The run should say in its JSON output when it retries and how many attempts it made. It should end well if one attempt works, or with the last failure if none do.

Today a velmo-flash run makes exactly one update attempt. If the daemon drops out mid-flash, the run ends with that failure and the service record gets one row in the DaemonLost state. A board that stops acking does the same but ends as Failed. Users who know the link is flaky have nothing between "fail once" and wrapping the tool in a shell loop. A loop like that loses the per-attempt context in the JSON stream.

I'm adding a `--retries N` option. Each retry starts the update from scratch: setup, serial open, id read and so on, not resuming at a block. Resuming is tempting, since the board already holds part of the image. But a half-written flash after a lost daemon or a stuck ack is not something I can trust. A whole new update keeps the existing logic unchanged and gives each attempt its own record row with its own result. Before each retry the JSON stream emits an event "retry" carrying "attempt", the total "attempts" and a "reason" such as "update-failed". The final result event carries the number of attempts actually used. The exit status is that of the last attempt.

Edge cases. The daemon may still be gone when the retry begins, so the retry has to wait or reconnect rather than fail at once. In the test I restart the daemon as soon as the retry event appears. On total failure, every attempt must be recorded as Failed, and the last failure's exit code must stand (9 for the stuck board). The new record results for lost port and broker, and the migration to format 5, belong to the same effort and are handled in the record code.

The test needs two cases. First, a paced simulator, where I kill the daemon after two progress events and restart it once "retry" shows. That run should exit 0 with "attempts" 2 and two new records, newest Ok and the one before DaemonLost. Second, a simulator with `--stop-ack-after 20` and `--retries 2`. That run should emit exactly two retry events, numbered 1 and 2 with "attempts" 3. It should exit 9, and it should leave three new Failed records.